Today an experiment's list of repeats is built up front as a full vector of keys, one for every repeat of every queen count. With very large designs (around 10^8 repeats) this takes a lot of memory just to hold the list. Running, resuming and distributing repeats should use no memory for the list itself.

Today RepeatKeys fills a std::vector<TRepeatKey> holding every (queens, repeat) pair. ResumeFolder then copies the tail of that vector, and TBatchSession, TDistributedRun and the worker keep it around. RunRepeats takes it as a std::span<const TRepeatKey>, so it depends on keys laid out contiguously in memory. The keys follow a strict order, queen counts ascending and then repeats, so any key can be computed from its index. I'll replace the vector with a small list type that holds the queen counts, the repeat count and a start offset, and that computes operator[] on demand. A resumed tail then becomes From(kept) instead of a copy. RunRepeats has to take that list in place of the span, in both the declaration and the definition. Its body probably only uses size() and indexing, but I still need to check that.

There are edge cases. With Repeats ≤ 0 the list must be empty, and the per-queen stride is held at least at 1 so the division stays well defined. From must clamp to the end. ResumeFolder builds its keep set by looping over indices instead of taking an iterator range. Tests should check that the order matches the old vector for small designs, that indexing after From is correct, and that empty designs yield an empty list.